The test suites write small fixture files in many places, and each does it by hand: open a QFile, assert that the open worked, write the bytes, sometimes close. The steps differ from place to place. Some tests truncate and some do not. Most ignore the write's return value, and some close the file while others just let it fall out of scope. A short or failed write therefore goes unnoticed, and the boilerplate hides what each test is actually about. I want one shared way to write a fixture file that reports any failure, used the same way across the test suites.

Right now each test that needs a file on disk builds its own QFile, calls open with WriteOnly (sometimes also Truncate), writes, and then closes it or relies on scope. In the INI tests, FromAFileLeavesItUntouched opens, writes and closes one QFile, then reuses that same object to reopen read-only. LineLengthBoundIsExact reopens a single QFile with Truncate twice per loop pass and passes file.fileName() to IniDocument::Load. UntouchedBytesSurviveASave wraps its QFile in a block so the flush happens before Load. Only one helper, WriteAll in the data-files tests, checks the byte count that write returns. Everywhere else a partial write would pass unnoticed, and the test would then fail on a confusing assertion much further on.

I'll add a shared helper, zv::testing::WriteFile(path, bytes), in a testing Files header. It returns a bool, so callers can use ASSERT_TRUE or EXPECT_TRUE depending on context. Help's Write returns a QString, so it has to use EXPECT_TRUE there. The helper should open with truncation, check that the full length was written, and close before returning, so the file is complete on disk when the caller reads it back. Returning bool is better than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, which is why the local WriteAll helpers are easy to misuse. A bool keeps the failure visible at the call site.

In the INI file, FromAFileLeavesItUntouched needs its own QFile declared later, just for the read-only check. LineLengthBoundIsExact should keep a path string and hand that to both WriteFile and Load. Truncation is essential in that loop: the second write is one byte longer, but the next pass writes the shorter content again, and without truncation stale bytes would stay at the end. Files that no longer use QFile can drop the include, for example Help, AdapterChoice and Compare. The others keep it where they still read files back. The local WriteAll and WriteFile wrappers in the data-file, DataPage and state-file tests become one-line forwarders.

The tests themselves should keep the same meaning. The byte-exact checks matter most: the non-ASCII bytes in UntouchedBytesSurviveASave and the CRLF content compared with `before` must go through the helper untouched, so it must not open the file in text mode.